The statistical evaluation window reports normal-approximation p values for rank tests even on tiny samples, where they can be badly wrong. Three values against three, fully separated, show Mann-Whitney p≈0.0495 and a "*", but the exact p is 0.1. The matched-design minimum-p hint has the same flaw: it says four subjects can reach ≈0.0679 and five ≈0.0431, when the exact minima are 0.125 and 0.0625. Small samples should get exact p values, marked as exact in the Test column. The explanation panel should say when p values are exact, because users are drawing significance conclusions from these numbers.

The explanation panel is built in updateExplanationText from the tab, the design, the category count and the settings. For two independent categories it names the summary statistic and the Mann-Whitney U test and says nothing about how the p value is computed. For a matched design with few subjects it prints "the minimum achievable p-value (Wilcoxon) is ≈" followed by minimumWilcoxonP(n) formatted with 'g', 3. That value is an asymptotic figure: four subjects give ≈0.0679 and five give ≈0.0431, and the second wrongly suggests that five subjects can reach α=0.05. The run-time prompt in onRunAnalysis builds the same sentence with the same "≈" figure.

The cause is that the rank tests only use the normal approximation. The statistical analysis tests show this: three against three, fully apart, gives 0.04953 and a star, while the exact null distribution gives 2/20 = 0.1. The fix belongs in the rank tests. They should return an exact p from the exact null distribution when the sample is small and has no ties, and set an exact flag on RankTestResult. The flag should probably be false whenever the result is invalid. The window then appends " (exact)" to the test name in the Test column. Because the exports write the table's texts, they carry the mark without extra work.

I will take the limits from named constants in the rank-test header rather than writing numbers into the prose: wilcoxonExactMaxSize (50 matched differences) and mannWhitneyExactMaxSize (8 values in the smaller category). The explanation then reads those same constants, so the wording cannot drift from the rule. The conditions must match the code. For Mann-Whitney, no two values may be equal. For Wilcoxon, no difference may be zero and no two may be equal in size. Otherwise the p value comes from the normal approximation without tie or continuity correction, and the text should say so.

When there are more than two categories, the omnibus tests, Kruskal-Wallis or Friedman, still use the chi-square approximation. Only the pairwise Mann-Whitney or Wilcoxon p values can be exact, so the paragraph has to name the omnibus test and then describe the pairwise rule. The minimum-p hint should come from one phrase builder, minimumWilcoxonPPhrase, used by both the panel and the prompt. It should report the exact minimum, 2/2^n, labelled "exact Wilcoxon" and written without "≈", because n is at most 10 in this hint and so well inside the exact range. The comparison of minimumWilcoxonP against α stays in place, so minimumWilcoxonP itself must now return the exact value, or the "exceeds α" warning will disagree with the printed number.

Tests in the window suite need to pin down several things. The full two-category paragraph should be checked verbatim. The matched rule text should appear when the design switches to matched. Four subjects should give "(exact Wilcoxon) is 0.125" with the exceeds-α warning, five should give 0.0625 and still warn, and six should end with 0.0313 and no warning. Adding a subject has to put a dataset in both categories, so a small helper that adds one and refreshes keeps this readable. The three-category case needs both the Kruskal-Wallis wording and, after switching design, the Friedman wording.

The analysis suite also changes. The old three-per-group fixtures now become exact and non-significant, so they grow to four per group, which gives an exact 0.02857 and keeps the star. A new case table should cover three against three apart (exact 0.1, ns), a tie that forces the approximation, and nine against nine, which is above the size limit and so uses the normal approximation.